Startup never loads the indicator and strategy plug-ins, so none of them are available once the engine is running. Initialization should load both from their plug-in folders and register them, and it must do so without disturbing the vacuum and index build.

Right now Quorvex::init returns early if threadsStarted is already set. Otherwise it runs initialDatabseLoad, runVacuum and initializePrimaryIndexBtrees("abcd", true), starts the worker threads and the memory scheduler, and then sets the flag. There is only a comment marking where the plug-in folder scan should join, and it notes that the build reads positions that the vacuum moves. I want to put the indicator and strategy loads from HFT::InitalStorage right after the database load and before runVacuum. That way anything they write to storage is compacted before the primary index btrees are built. If I loaded them after the build, the btrees would probably point at stale positions.

I will register the handlers into IndicatorHandler::indicatorRegistry and StrategyHandler::strategyRegistry at the end, once threads are up. This assumes registration only touches in-memory registries, which I still need to confirm. It needs the indicators, strategies and plugin_folders headers. Because of the early return, a second init call registers nothing twice. A test should cover two things: after init, both registries hold the plug-ins from their folders, and index lookups on rows loaded before the vacuum still resolve correctly.